A client's settings have no way to record that a training run's noise level should follow the client's answers, starting from the stored noise level. Each client should keep that choice across saves and loads. Client files written by this version must stay readable by older versions, which match keys by prefix. A client without the option should be written exactly as before.

Today the client record writes a fixed sequence of key=value lines. It ends with "Rauschart", and the reader maps each key through the kKeys table to a Field. I'll add a boolean m_adaptiveNoise under a new key, "Störpegel anpassen", with a Field::AdaptiveNoise entry. The key matters. Older readers probably match keys by prefix, so no older key may begin the new key, and the new key may not begin any older one. "Störpegel" fits: no key in the table starts with "St" or is a prefix of it. I write the line only when the flag is true and place it after all older keys. That way a client without the option gives byte-identical output, and an older reader meets it only at the end, where it probably just skips it. On reading, any nonzero leading integer counts as on, following the pattern of the other boolean fields.

A test should check three things. First, the output without the flag contains no "anpassen", and the output with it is exactly the old text plus the one line. Second, the key and every older key are not prefixes of each other in either direction. Third, a round trip keeps the flag together with the noise level, the noise-on setting and the name.